Two exports writing into the same folder at once, whether from threads of one process or from separate processes, can each read the folder's material library, merge in their own materials and rename the result into place. The later rename drops whatever the earlier one added. Merges into one folder's library need to run one after another, on both POSIX and Windows.

Right now the POSIX layer can open, truncate and remove files relative to a folder descriptor, but it has nothing for holding an exclusive lock. The material library merge reads the library, writes a temporary copy and renames it into place. Nothing orders two merges, so the last rename wins. The fix is a lock file in the target folder, opened relative to the folder's descriptor and held for the length of the merge.

I need to create the file if it is missing and refuse to follow a link. I also open it non-blocking, because otherwise a FIFO with that name would hang the open while it waits for a writer. After opening I check with fstat that it is a regular file. I lock with flock and not with fcntl record locks. Record locks belong to the process, so two threads in one process would both get the lock. flock can return EINTR, so I retry on that and keep errno from any other failure. The Windows side gets the same function, built on LockFileEx. A test should have two threads, and two processes, merge different materials into one folder and then check that every material ends up in the library.